Every test helper, benchmark and fuzz harness loads the three shipped handheld palettes (256-colour, monochrome, 4-gray) with its own copy-pasted code. Each copy spells out the file names and colour counts separately, so they can drift apart. Palette loading should be defined once, and every caller should share that one definition.

Right now this test header has its own LoadedPalettes struct. It holds color256, monochrome and gray4 CPalette members and fills each one through SetNumColors and CreatePaletteFromFile from BinDir() plus a hard-coded name. Set() then builds a PalmPalettes from them. The benchmarks, the fuzz support and another test header each repeat the same three names and counts in slightly different shapes: a unique_ptr per palette, a leaked new, or a std::array. The application exposes three separate accessors for them. I'll put the loading into one core imaging type that takes a directory and exposes the file-name constants. Each caller then keeps only a function-local static of that type.

In this header, Palettes() returns the shared type directly. Callers that read .color256 or call .Set() probably still compile, but I need to confirm the new type keeps those member names. The function-local static keeps the load-once behaviour. A test should check that the three palettes loaded from the bin directory have 256, 2 and 4 colours, and that Set() maps them to the right PalmPalettes slots.